Two things need fixing in the main window. After a run that saved files, pressing "フォルダを開く" when the folder is gone (for instance a pulled USB stick) gives no visible sign, because the failure happens where nobody sees it. The user should get a message that says the folder was not found and gives its path. Also, the print-preview confirmation should use the window's own progress delay.

Today reportDone shows the box and then calls QDesktopServices::openUrl on the folder. It warns "フォルダを開けませんでした。" only when openUrl returns false. The desktop's opener is started detached, so openUrl can succeed even for a folder that no longer exists, and the real failure stays invisible. I check QFileInfo(folder).isDir() first. If it fails, I warn with "フォルダを開けませんでした（見つかりません）。" and the native-separator path. Otherwise openUrl runs with its existing warning. For readability I turn the combined condition into an early return when there is no open button or it was not clicked. A missing folder probably can't be detected reliably after handing off to the opener, so the check has to come before it.

Separately, confirmInPreview now takes a progress delay for making the pages. It has a default, so I pass progressDelayMs_ from the preview lambda in presetClick, and the setting tests use carries through. The test should cover both cases. An existing folder on the desktop-less offscreen platform should give the plain warning, and a nonexistent one the "見つかりません" wording. Both messages must contain the native path.